Several calculator windows repeat the same code for two things. Each one sets the exit picture on its close button by hand, with icon sizes that differ between windows (28 in some, 30 in others) and with button heights that vary. Each one also writes its own print routine that hides the buttons, prints the window and shows them again. The result is an uneven look and a lot of boilerplate that can drift apart. The picture close buttons should look the same everywhere, with the picture filling the button. Printing a window without some of its widgets should be a single shared step.

Today this antenna window builds cmdesci with closeButton and an empty caption at 720×600 twips. It then sets pictureIcon(":/assets/exit.svg") with a fixed 28×28 icon size. Its private print() keeps a std::array of cmdcalcola, cmdesci and cmdstampa. It hides them, calls printing::printWindow(this, client()), and shows them again. The sibling windows carry near-copies of this with small differences: a 30-pixel icon in some, heights of 600 or 495 twips, and an extra cmdinfo in the loop window. The fixed icon size takes no account of the button's real size, which is why the pictures look uneven.

I am adding a pictureCloseButton helper to CalcWindow. It wraps closeButton, sets the exit icon and sizes the icon from the button itself: the smaller of width and height, less ten pixels for a five-pixel border, never below 8. Next to it goes printWithout, which takes an initializer list of widgets and hands them to printing::printWindow as a list to leave out. That way the window no longer toggles their visibility itself. printButton's default click becomes printWithout({}).

Here the close button moves to 720×450 at top 6780, lined up with CALCOLA and STAMPA. cmdstampa's click calls printWithout with the three buttons. The local print(), the pictureicon and printing includes, and <array> all go. The loop window still changes lbldata around its call, so it keeps its own print() but uses printWithout inside it. printing::printWindow needs an overload that takes the leave-out list, and that should be checked. A test should pin down the icon size for a given button size, the lower limit of 8, and that the left-out widgets are absent from the printed page but still visible on screen afterward.